A resolve can answer more than once, once per interface or address, and each reply replaces the service's host, port and TXT record. Today the service can only be read one field at a time, each with its own lock. A reader on another thread can therefore pair one reply's host with another reply's port or TXT record. The reconnect after an update's restart is one place that cares: it should check and connect to the instrument it was connected to. We need a way to read everything from one reply in a single call that always matches, plus a test showing that reads made while replies keep arriving are never mixed.

Right now Service keeps host, port, txtRecord and resolved as separate members behind resultMutex. HandleResolveReply assigns them one after another while holding the lock. GetHost, GetPort, GetTxtRecord and IsResolved each take the lock on their own. Any single getter returns a consistent field. A caller that needs more than one field, though, makes separate calls, and a later resolve reply can land between them. The fault is in the API shape, not in the locking. Holding the lock longer or adding a "snapshot lock" for callers would expose internals and invite calls made while the lock is held, which the comment on resultMutex rules out.

My plan is to put the four fields into one value type, Resolution, and guard a single `result` member. A new GetResolution() copies it under the lock. In HandleResolveReply I build the new Resolution outside the lock and swap it in, so the critical section is only the swap, and a reader sees either the old reply or the new one. The txt assignment also becomes a guarded assign when the pointer is non-null, rather than the ternary on length. The single getters stay and read from `result`. The header comment will say that fields which belong together are read in one call. ResolveWithTimeout's reset becomes `result.resolved = false`. The reconnect code after the restart, in the client application, should take one GetResolution() copy and use that host for both the comparison and the connect.

For the test, the service's resolve answers with two alternating replies whose host, port and TXT all differ. A reader thread loops on GetResolution and skips unresolved results. It records any result that does not match either reply whole, capped at a few entries. The scripted daemon's socket can only hold a limited number of replies, so I send them in rounds and wait for the recorder's count after each round. To end, I check that the reader actually read something, that no mixed result was seen, and that the final resolution is one whole reply.

The TXT strings carry a length byte, and the port check rebuilds the 16-bit value from its two bytes.